The tests drive the tool through their own pseudo-terminal helper, while the simulator has a separate `PseudoTerminal` class for the instrument's end of the line. That is two pieces of code opening the same kind of pty pair and moving the same bytes, and they can drift apart: a fix or quirk in one never reaches the other. I want one pseudo-terminal class that the simulator, the tests and the benchmarks all use, with the tests behaving exactly as they do now. That way what the tests check is the same line the simulator runs on.

Right now the settings tests, the history tests and the window tests all build a `PtyPeer` from `ptypeer.h`. The helpers `identify`, `answerReadBack`, `connectInstrument` and `measurePoint` take one by reference, as does `openOn` in the shared test header. The tests lean on a specific surface: `portName()` to pick the port, `sendLine()` to play instrument lines, `setResponder()` with a `Responder` type to answer queries as they arrive, `collect()` on the tool's port to gather what was written, `waitFor()`, and `hangUp()` for the pulled-cable cases. Meanwhile the simulator's `PseudoTerminal` offers a narrower interface: `open(QString *)`, `path()`, `write()`, `unreadByTool()` and a `received` signal.

The need is plain duplication. Both classes hold a master descriptor and keep a descriptor of the tool's side open, so the port can be reopened. Both exist to let something stand in for the instrument. Keeping two means two places to get pty handling right. I would rather the tests exercise the very code the simulator ships with.

I could make `PtyPeer` a thin wrapper around `PseudoTerminal`. But that keeps two names for one idea and a forwarding layer that adds nothing. Instead I fold the test-facing abilities into `PseudoTerminal` itself. It opens the pair in its constructor and reports through `isOpen()` and `errorString()`. `path()` becomes `portName()`, the name the tests already use. `write()` becomes `send()`, with `sendLine()` beside it adding CR LF. It also takes the responder, recording, `received()`/`takeReceived()`, `settle()`, `collect()`, `waitForBytes()`/`waitFor()` and `hangUp()`. Because `received()` is now a getter for recorded bytes, the signal has to move to a new name, `bytesReceived`. The tests then change only in the type name, so their behaviour stays as it was.

Some edge cases need care. A responder token is either a line up to and including its line feed, or a lone ETX byte, which the tool sends without a line feed. Missing that would stall any test that cancels with ETX. The simulator runs for a long time, so recording must be switchable off, or it would keep every byte forever. An optional unread limit lets the simulator drop bytes when the tool stops reading, as a real line would. It defaults to 0, which keeps everything, so the tests are unaffected. `settle()` must keep looping until responder replies have been handled in turn, not merely until the first batch is read, or `collect()` in `identify` would return short.

Beyond these test files, every use of the old simulator interface needs updating: `open()`, `path()`, `write()` and connections to the `received` signal. The build has to drop `ptypeer.h` and its source and make `pseudoterminal.h` reachable from the tests and benchmarks. I still need to check how the benchmarks include it. Each test file's include must switch, and the shared header's `openOn` signature with it.

For verification, the existing suites are the real check: read-back, settings changes, ADC calibration, the lost-port reconnect and the recording tests should all pass with the same expected bytes. That pins down that `collect()`, `waitFor()` and the responder behave as before. It would also be worth a test that an ETX from the tool reaches the responder as its own token, and that with recording switched off `received()` stays empty.